The platform layer that holds the dialog interface still depends on Qt Widgets. Its header forward-declares QWidget and exposes the active-window lookup, making the QApplication and the "may this window be shown" check, and the default dialogs are the Qt ones. Anything that links the platform or foundation code therefore pulls in widgets, even in a host or test with no windows. I want that layer free of widget code. The Qt dialogs should be supplied by the plug-in at start-up, and questions should still get a sensible answer when no windowed dialogs were supplied.

Today Dialoghi() returns a Qt form unless a test installed another through ImpostaDialoghi, and nullptr restores the Qt form. The header also declares FinestraAttiva (which returns a QWidget*), AssicuraApplicazione and PuoMostrare. In the implementation, DialoghiQt builds QMessageBox, QInputDialog and QFileDialog itself, so the platform code includes QApplication and the widget headers. Only SchermoDisponibile and DomandePossibili truly belong here, and they need nothing beyond QGuiApplication.

I will split the lookup into three levels: a form installed by a test, then a default form, then a fallback that never shows a window. ImpostaDialoghiPredefiniti sets the default, and nullptr returns it to the silent form. ImpostaDialoghi keeps its role as a test override, and with nullptr it now falls back to the default rather than to Qt. The silent DialoghiMuti answers Ok when Ok is the only button and Annulla to everything else. It returns false for input and for all file and folder pickers. This differs from the old no-screen answer, which gave No for a yes/no question. Callers that test for No rather than "not Yes" need a look. The Qt form, FinestraAttiva, AssicuraApplicazione and PuoMostrare move into a ui-layer header, probably ui/DialoghiQt.h, and the plug-in installs the Qt form at start-up. I could have kept the Qt form as a weak default, but then the platform code would still have to link widgets.

The size dialog follows the same pattern: ScriviPcf defaults to MostraIngombroInstallato, which does nothing when no dialog has been installed. Ingrands moves to ui/, and its includes must be updated. Tests should check three things: the silent answers, that ImpostaDialoghi(nullptr) restores the installed default, and that code needing the application now includes the ui header.